Several CLI test suites (the out-of-process run tests, the export tests, the in-process CLI tests) each build the same fixture by hand. Each creates a temp folder, writes a sample set into it, defines a Path helper and spells out the same compress-with-group argument list. The copies drift and make every new test file repeat the boilerplate. I want one shared fixture that these suites build on, so each only states what differs, such as its seed.

Today CliRun, Export and Cli each derive from ::testing::Test and own a test::TempFolder and a SampleSet. Each constructor calls WriteSampleSet with two animations, five frames, 32 by 28 pixels and a per-suite seed (3 for CliRun and Cli, 5 for Export). Each also defines Path as the folder joined with a name. CliRun's Compress and Cli's CompressArguments build the same compress line by hand: -o with the base path, --seed 11, --lookup 20, and --group with the unit and mask paths joined by a comma. CliRun's version also has -q.

I'll move the folder, the set, Path and a CompressGroup(base, seed, lookup) helper into a test::SampleFolder fixture in cli/SampleFolder.h. It takes the sample options in its constructor. The suites then pass their options through the base initialiser. CliRun still writes its team colour file in its own body, because that is specific to it. I considered a free helper that returns the set, but subclasses keep using `folder` and `set` as members, so a base class changes less. For CliRun I insert "-q" at position 1, right after "compress". That keeps the old order exactly, so the out-of-process command lines stay the same.

`folder` and `set` have to be protected in the base so existing tests still compile. The include of image/SampleArt.h is dropped where nothing else needs it. The Cli file keeps it. The tests themselves should still pass, though Cli's CompressWritesFilesThatOpenAgain changes its alpha table checks. CompressGroup must keep producing exactly the old argument order.